Several of our benchmark programs each carry their own copy of a custom console reporter. Each copy gathers one figure per benchmark (CPU time, real time, or a counter such as cpu_ms_per_s or items_per_second) and prints a comparison ratio at the end. The copies differ only slightly, so small differences creep in, like which runs get skipped or whether a benchmark is keyed by function name or full name. Every program should report and print its ratio the same way as today, while sharing one implementation, so that fixing or extending the reporting happens in one place.

In the animation benchmark, main currently initializes Google Benchmark, runs everything through a local RatioReporter derived from ConsoleReporter, and shuts down. That reporter forwards to ConsoleReporter::ReportRuns. It stores the cpu_ms_per_s counter for each run that has not errored, keyed by run_name.function_name. In Finalize it prints the owner-drawn / QLabel ratio, but only if both entries exist and the QLabel value is greater than zero. The same pattern is copied in the list-view, device-packet, route-table and API benchmarks. Each copy uses a slightly different figure, filter and key, and that drift is the problem.

I'm moving this into a shared header, ratio_report.h. A benchratio::Reporter is built from three pieces: an extractor (counter(name), cpuTime(), realTime()), a print callback that receives Figures, and an optional Key choice. benchratio::runAll wraps Initialize, RunSpecifiedBenchmarks and Shutdown. In this file that leaves a small printRatio that calls Figures::both to fetch the two numbers. I keep the qt > 0 guard and the exact message text here, because those belong to this benchmark and not to the shared code. I'm not using a common base class with virtual hooks, since callers would then still have to write a class. A value-based reporter keeps each call site to one line. Key::Function matters here because the old code keyed by function_name. The route and API benchmarks keyed by benchmark_name(), including the "/real_time" suffix, so they leave Key at its default. I still need to check that the default really is the full benchmark name.

The per-file filters are a point to check. The old copies variously tested run_type == RT_Iteration, iterations > 0 and !error_occurred. I need to confirm the shared collector applies a filter that doesn't change which runs count. The API benchmark also needs a listAgainst helper on Figures. A test should confirm that each program's final line and value match the previous output, and that nothing is printed when a benchmark is filtered out.